The message box cuts off the bottom of its last line of text. Letters that hang below the baseline, such as g, p, y and the underscore, lose their tails. The full glyphs should show, in both the plain style and the shadowed style, so the text reads correctly.

In CMsgBoxDlg::OnPaint the text is drawn with DrawText into the rectangle t, with flags set to 0. So GDI clips each draw to that rectangle. The rectangle's height is probably the sum of the line cells. The descenders of the last line extend a little past that bottom edge, so they get cut. In style 2 the same thing happens to the black shadow drawn at offset (1, 1) and to the white text on top of it.

I could make t taller. But its height probably comes from a measuring step that also lays out the buttons and the panel, so changing it risks shifting the layout. Passing DT_NOCLIP to all three DrawText calls lets the glyphs spill slightly below t while the layout stays the same. This assumes there is room under the text above the buttons and inside the panel, which I want to confirm. I'll also leave a comment explaining why clipping is off. For testing, a message whose last line ends in descenders, shown in both styles, should render whole without overlapping the buttons.